Two learner test files each check, field by field, that a fold's classification results match the expected ones. They compare accuracy, deviation, doubts, distance, class count and every decision count, and the same long block is written out in both files. Keeping the copies in step is error-prone. The wanted outcome is one shared check in the test fixture that both suites use, so a record is compared the same way everywhere.

Today each expectSameFolds repeats the same comparison. It runs EXPECT_EQ on accuracy, deviation, doubts, distance and classCount. It then asserts decisionCounts is non-null, asserts both have the same getSize(), and compares each getValue(i). The only difference between the copies is i++ against ++i. The shared learner fixture header is the natural home for this, since both files already include it. I'll add an inline function there taking two ClassificationResults by const reference. Callers keep their own ASSERT_NE on the result pointer and pass *got and *expected.

The header then needs gtest and models/classifier.h, because the function uses the EXPECT and ASSERT macros and the results type. The ASSERT macros still work inside a void helper, but a failure there only returns from the helper. The callers don't do anything on the same fold after the comparison, so the fold's behaviour stays the same. I should probably make sure the helper still checks got's decisionCounts for null before it reads sizes, as the old blocks did. The expected side's decisionCounts is trusted, as before. Both test files need a using-declaration, and their results should stay the same, which is the test that matters.